Draining a stream socket before reuse can leave stale bytes behind: some are already buffered while the rest are still on their way. A drain that finds leftovers should also collect bytes that arrive a moment later. An empty socket should return at once, so reconnects stay fast.

As I understand the current behaviour, `StreamReceiver::Drain` probably takes only what is readable at the instant it looks. A sender that writes the tail of its data a few milliseconds later leaves that tail in the socket, where the next stream reads it as garbage. One option the timeout argument suggests is to always wait the full period. That would make every drain of an idle socket cost up to the whole timeout, which is wasteful on the common path. So the wait should happen only once the drain has actually found stale bytes. I still need to check how the implementation treats the timeout when data keeps trickling in, so that it cannot spin forever.

The test should pin both sides using a socketpair. First, a drain of an empty socket with a 200 ms timeout returns 0 in under 20 ms. Second, four bytes are written up front and two more are written 20 ms later from another thread. The drain must report all 6. The helper thread has to be joined and both descriptors closed afterwards.